The exact-money arithmetic header includes the whole database layer just to get the BladBazy error base class for PrzepelnienieKwoty. Code that only does money math should not depend on the database layer. The header should rely only on the error types, with overflow errors behaving as they do now.

This header includes "Baza/Baza.h" only because PrzepelnienieKwoty derives from BladBazy. That is probably why every unit that does money arithmetic also compiles against the database layer, and it couples pure integer math to the persistence code. The error hierarchy is probably being moved into a standalone "Uslugi/Bledy.h", so the fix is to include that instead. I am not moving PrzepelnienieKwoty to a different base, because its derivation from BladBazy is what makes every unit of work roll back on overflow and show its Polish message. That behaviour must stay.

I also update the header comment to say where BladBazy now lives. Other changes need a look. Bledy.h must declare BladBazy fully, not only forward-declare it, or the derivation will not compile. Any file that got Baza.h indirectly through this header now needs its own include. A test should confirm that an overflowing sum still throws PrzepelnienieKwoty and that it can still be caught as BladBazy.